The voltora-scpi tests cover only the USB listing, so nothing checks that the tool can actually script a meter. With no VISA library set in the environment, running voltora-scpi with SCPI commands as arguments should talk to the built-in simulated meter, print one reply per query and exit with status 0. A meter that cannot be reached, named with --resource, should produce a clear "could not open" message and a nonzero exit rather than hanging or failing silently. This matters because scripts rely on both the exit status and the output.

The existing tests use a RunCommand helper that runs a shell command and returns its combined output and exit status. They exercise only the USB listing, with and without a VISA library named by VOLTORA_VISA_LIBRARY. I want the same style of coverage for the tool's main job: sending commands. To be sure the simulated meter is used and not a real VISA backend from the environment, every invocation is prefixed with "env -u VOLTORA_VISA_LIBRARY".

The first test sends the identity query. Its name, IDN-ZOBR-PRI?, is unusual, and I pass it as is. The test expects status 0 and "ZAN" somewhere in the reply. It then sends one command and two queries in a single run: setting the function to "CURR:DC", then FUNCTION? and DATA:LAST?. The output must start with "CURR" in quotes followed by a newline, which also fixes the one-reply-per-line format. The rest must contain " ADC". Its leading number, parsed with strtod, must have a magnitude below 9.9e37, so the simulated current reading is not an overload value. This needs <cmath> for std::abs and <cstdlib> for strtod. One weak point: if no number can be parsed, strtod gives 0 and the bound still passes. The " ADC" check only partly covers that.

The second test points --resource at a TCPIP socket resource on 127.0.0.1, port 1, where almost certainly nothing listens. It expects a nonzero status and "could not open" in the output. The tool probably needs a look to confirm it prints exactly that wording on a failed open and does not block on the connection. I also want the header comment to describe the wider scope.